When a string is looked up for the server design, it has to come from the server installation's own language packages. Those packages live in the server folder and follow the server's code page. They must not come from the client's packages. The client and server can run under different code pages, such as 936 and 950. If the server design reads the client's packages, server forms show the wrong language. Nothing currently guarantees this.

The existing `LangString` fixture tests build one installation whose client folder holds the packages. They check that the first element's Msg wins and that a code page with no folder falls back to the default. All of them exercise only the client side. Nothing pins down which folder or code page `GetLangString` uses when it is given `dtServer`. If server lookups resolve against the client's folder or code page, they quietly return the client's text, and no existing test catches it.

I want one test that tells the two designs apart. I'll set up an installation with different code pages for client and server: 936 for the client, and 936 plus 950 for the server. I'll write a CHS `TfrmBaseGene` package in the client folder with Msg "client". I'll write a CHT package under the server folder's MultiLanguage directory with Msg "server". Asking for `sOption` under `dtClient` must answer "client", and under `dtServer` it must answer "server". Because the texts differ, the test fails both if the server reads the client folder and if the client picks up the server package. The test helper probably needs a way to give the server its own code pages. If the lookup does not yet pick the server's code page and folder for `dtServer`, that path needs a look too.